The local helper struct inside `SortByNameNoCase` is named `TKeyed`. That T-prefix does not fit how the other types in this file are named. It should be renamed so the code reads consistently. Sorting behaviour must stay exactly as it is.

`SortByNameNoCase` takes (name, path) pairs and builds a vector of a function-local struct holding a folded key, the original name and the path. It sorts that vector by the tuple of Key then Name, and returns the paths in that order. The struct is called `TKeyed`, and the leading T looks like a naming leftover. The surrounding function names use plain PascalCase, so the struct should simply be `Keyed`.

The struct is local to the function, so the rename only touches three places: the declaration, the vector's element type and the comparator's parameter types. Nothing outside the function can refer to it. The fields, the `FoldCase` keying and the `std::tie` comparison stay as they are, so the ordering and tie-breaking on the original name are unchanged. No new test is needed, though existing tests of case-insensitive ordering and ties between equal folded keys should still pass.